The demo map has the player's car, but there is no enemy truck on the road. We want the enemy's truck, with its driver, placed on the demo map's road. It should reuse the demo truck's files, so the mission has an enemy vehicle to meet.

Right now the demo map builder runs AddDemoVehicleObjects, which writes the car's vehicle file, models and sounds and places an empty car near the start. PlaceVehicle is a helper in an anonymous namespace in the vehicle source. It sets a placement's position from x, z and the ground height, sets its library entry, and pushes it onto map.placements. An enemy truck placed from a separate unit can't reach that helper. So I am moving PlaceVehicle out of the namespace and declaring it in this header, rather than copying the placement code a second time. I am also declaring a new AddDemoEnemyTruckObjects that takes only the map and the ground-height function. It needs no writer, because it relies on files the demo truck has already written.

Order matters. GenerateDemoMap has to call the new function after AddDemoVehicleObjects and before out.writeFile writes the map. A test should check that the built map contains a placement for the truck's library entry. It should also check that the placement sits at the ground height, and that the driver is present.